Every element of a model keeps its own std::string copy of the scope prefix it was last asked for. There are only a handful of distinct prefixes, but a large model has many elements, so the same few strings are stored over and over. That wastes memory and costs allocation whenever a prefix is remembered. The remembered prefix should be stored once per distinct value and shared across elements. Variable building must keep its current behaviour, including the "." keep-prefix case, empty-prefix fallbacks, and the existing remembered_prefix() accessor.

Right now Element holds prefix_ as a std::string that starts empty. The shared helper needs_build(list, remembered, prefix) receives that string by reference. If the requested prefix is not "." and differs from the remembered one, it clears the list. If the list is still filled, it returns false. Otherwise, for any prefix other than ".", it assigns the new prefix into the string. Each builder (StateAction, State, Transition, Process, Flow, Literal, Substitution, and in other files Attribute, Instance, Function and ModelObject) then passes prefix_ to effective_prefix, or to object_prefix for objects, which falls back to a kind-specific default when nothing, or ".", is remembered. The net effect is one heap string per element holding one of a few values.

The codebase already has InternedName, which the FieldNames tables use for variable names. I plan to make prefix_ an InternedName. I prefer this over a hand-rolled pool of prefix strings, or a pointer to a static table, because interning already exists and already deduplicates. The initial value has to be an empty interned name. I will provide that through a private static accessor, no_prefix(), that returns a function-local static. That way every default-constructed element shares one empty instance instead of each interning "" on construction, and a function-local static also avoids any static-initialisation ordering concerns.

needs_build takes an InternedName& and compares against remembered.text(). One detail matters here. The old code reassigned the string whenever the prefix was not ".", even when it matched the remembered one, and with a string that was harmless. With interning, building a new InternedName means a lookup, so I will compute other_prefix once and reassign only when the prefix really differs. If the prefix equals the remembered one and the list is empty, the remembered value is already correct, so skipping the assignment changes nothing. The "." case still neither clears the list nor updates the remembered prefix.

Everything else that reads prefix_ has to go through .text(). That covers each effective_prefix call in this file, object_prefix in the object builder, the emptiness check in discard_variables, and remembered_prefix(). remembered_prefix() still returns const std::string&. That only works if InternedName::text() returns a reference to storage that lives for the lifetime of the interned entry, which it probably does, but I need to check before relying on it. The string_view values the builders pass on are then backed by the interned storage rather than by per-element strings.

Tests should pin down the following. Two elements asked for the same prefix report equal remembered_prefix() text. A fresh element reports an empty remembered prefix and gets the kind's fallback names. Asking with "." keeps the previous prefix and reuses the filled list. Switching to a different prefix clears the list and rebuilds it under the new names. discard_variables rebuilds only when a non-empty prefix is remembered, and clears the list otherwise.